Quorvane can only read the one issue built into the program, and any bare argument on its command line is rejected as unexpected. Users want to name an issue file (.qvz) or an issue's folder on the command line and read that issue instead.

Right now ParseCommandLine treats any argument that is not a known option as an error. One starting with '-' is an "unknown option" and anything else an "unexpected argument", and only the first problem is kept. CommandLine has action, fullscreen and data_folder, and nothing for an issue. I want one positional ISSUE stored in a new optional `issue` field. A second one is still an error, now saying one issue at a time. Combining ISSUE with --data is rejected, because an issue carries its own files and --data would be ambiguous. --help and --version still win over these errors, as the header promises.

The header comment, the error contract and UsageText need updating. The exit status text should mention 1 for an issue that cannot be opened. quorvane-shot should get a matching --issue option. Tests should cover a lone ISSUE, two of them, ISSUE with --data, a dash argument still reported as an unknown option, and --help overriding these errors.